The main-form test that opens new windows and checks for leaked handles closes the spawned windows in a roundabout way. The helper collects other processes' visible main windows but reports them only as process ids. The test then searches all main-form windows again to find the ones belonging to each process before posting a close. This is redundant, and it can close hidden windows the helper deliberately skipped. The test should close exactly the visible windows it found and still wait for each owning process to exit.

Today `OtherMainWindows` walks every top-level window of class `TarvoMainForm` with `FindWindowW`/`FindWindowExW`. It keeps those owned by another process and currently visible, but it pushes the process id rather than the window. In the new-window test, each id is opened with `OpenProcess(SYNCHRONIZE, ...)`. Then the same enumeration runs a second time, posting `WM_CLOSE` to every `TarvoMainForm` window whose owner matches, with no visibility check. The test waits up to 30000 ms for the process. The helper already had the exact `HWND` in hand and threw it away, so the test has to rediscover it. The rediscovery is broader than the filter that found it, because it ignores `IsWindowVisible`.

I'll change the helper to return `std::vector<HWND>` and update its comment to say it returns the visible windows. The test then derives the process id from each handle with `GetWindowThreadProcessId`, opens the process for `SYNCHRONIZE`, and posts `WM_CLOSE` straight to that window. I'm not adding a deduplicating map or returning pairs. The id is cheap to get from the handle, and one visible main window per spawned process is what the test expects. If a process ever owned two visible main windows, the loop would close one, wait, then meet the other. By then that second window is probably already gone with its exited process, and posting to a dead `HWND` simply fails.

One edge case is the window closing between enumeration and `GetWindowThreadProcessId`. Then the id stays 0, `OpenProcess` fails, and the wait on a null handle does not return `WAIT_OBJECT_0`, so the test reports it rather than hanging. The `WaitUntil` condition that waits for a non-empty result still works because it only checks emptiness. I should check whether any other callers of `OtherMainWindows` expect ids. The test should still pin down that every spawned window's process exits after its window is closed, and that resource counts return to the baseline.